When an editor window's X display closes while another window is still open on a different display, the surviving window loses its text. Its glyphs go missing or draw wrong. The cause is that cairo keeps server-side copies of glyphs and shadow pictures on every display they were drawn to. Closing one display drops the glyphs of the fonts drawn there on every display those fonts reached. Each window should draw text and shadows from state that belongs to it alone and is released before its display closes. Drawing into images can keep using process-wide state.

Right now the blurred shadow masks sit in one process-wide vector, handed out by `shadowMasks()` and intentionally never destroyed. `Graphics::shadow` looks a mask up by key and makes one on a miss. Text layout works the same way through a single leaked `textSystem()` on pango's default font map. Every window therefore shares the same cairo surfaces and the same scaled fonts. Whatever cairo uploads for them to one X server is tied to objects that every other window also uses. When one display goes away, cairo tears down server-side glyphs for fonts other displays still depend on.

I'll introduce a per-window `DrawingCaches` that holds both a `TextSystem` and a `ShadowMasks`, each made lazily on first use. `Graphics` takes a reference to it, defaulting to `sharedDrawingCaches()`, so image drawing keeps its current behaviour. `ShadowMasks` becomes a real class that owns its surfaces: its destructor calls `cairo_surface_destroy` on each mask, and copying is deleted. Because the header only forward-declares it, `DrawingCaches` needs a custom `Deleter` defined in the source files. `shadowMask()` then takes the cache explicitly, with no hidden global.

A separate cache map per window is not enough for fonts. cairo hands out one scaled font for all requests with the same face and options, even across font maps. So each `TextSystem` gets its own font map, and a variation on a nonexistent axis makes its faces distinct without changing anything drawn. The shared caches stay leaked, as before, because images may still be drawn during static teardown. Window code probably needs to own a `DrawingCaches`, pass it to `Graphics`, and drop it before closing the display. That wiring needs a look alongside the I/O error routing changes.

Tests should check three things. A cache hit returns the same mask for the same key. Two `DrawingCaches` instances never share a mask. Destroying a `DrawingCaches` frees its surfaces. Beyond that, a manual check with two windows on two displays: closing one should leave text intact in the other.